When the program starts after a run that never closed, the trail says how many scans each silent unit missed. That count includes slots where no row was stored at all. A verification report of the same data counts those slots as missing scans, not as missing readings of the unit, so the start's message and the report give different numbers for the same hole. The start should count the unit's missing readings the way a report does and name the wholly missing scans separately.

Separately, a damaged reserve file beside the database must not be quietly removed at start. It may hold a stopped run's ending.

Today `openGaps` works out each silent unit's gap from the interval and the seconds between `from` and `to`. It sets `gap.count` to the number of grid slots in that stretch, raised to at least `rowsIn.at(u)`. A slot that has no stored row at all, because no unit answered, is folded into the unit's count. A report built from the same rows counts that slot as a missing scan and only the stored rows without the unit's readings as its missing readings. For rows at 10:00:02, :03 and :05 with :04 absent, the start says 共4次 while the report says 3 readings and 1 scan. Both describe the same hole, so they should agree.

I plan to keep the two quantities apart in `OpenGap`. `count` becomes `rowsIn.at(u)`, the rows without the unit's readings. A new `scans` holds the grid slots minus that, clamped at zero, so a short or irregular stretch never yields a negative number. When the interval is unusable or the times run backwards, the grid figure falls back to `rowsIn.at(u)` and `scans` comes out as 0, which matches the old fallback. In `tellOpenRun` the trail line and the translated text keep their existing wording. When `scans` is positive, each gets "，另缺失扫描%1次" appended, and the text goes through `QCoreApplication::translate` like the rest. I could have rewritten the whole sentence, but appending leaves every existing message unchanged when nothing is wholly missing. I also pass the count as a string in the same `arg` call as unit, from and to. That is one substitution pass, so nothing substituted earlier can be read again as a placeholder.

The second problem is in `mendParametersEndTimes`. Every reserve that `RunReserve::leftIn` finds beside the database goes straight into `reserves`, whether or not it carries a `fault`. A damaged reserve may still be a stopped run's ending, and I expect it is removed without anyone seeing it. I want such a reserve to join `unreadable`, the same list `keptElsewhere` fills with unreadable kept endings, so it is told and set aside the same way. There is one exception: a file of size 0 is what a start killed while creating the reserve leaves behind. It held nothing, so it can stay with `reserves` and go quietly. The lookups now only happen when the database name is non-empty, as before.

Other code needs a look too. The expected strings in the open-gap tests change: the case with a slot that no unit answered becomes 共2次，另缺失扫描1次. The "，另缺失扫描%1次" source string probably needs an entry in the translation files. Whatever reads `unreadable` in `gatherStartReport` should handle reserves from beside the database and not only kept files. I still need to check that.

For tests, the key one builds a project with a one-second interval and a unit silent across a missing row. It kills the run, mends it, and compares the audit row, 共3次，另缺失扫描1次, against a report's `MissingScans` of 1 and its missing-readings text of 3. Other tests should cover a damaged, non-empty reserve beside the database that is reported rather than removed, and an empty one that is still cleared.